The commands that open a SOURCE exit with the same failure code whether the source could not be opened or the user pressed Ctrl-C during the scan. When they do open it, they exit with the success code even if the scan could not read everything or the snapshot's volume is missing or different. Scripts cannot tell a clean result from a partial one. Saving a snapshot with `--snapshot` should also not silently clobber an existing file. It should need `--force` to replace one, and it should never write to a path that is a device or pipe rather than a plain file.

Today openSession hands back only a session pointer, so callers such as runFind return 1 on null and 0 otherwise. That loses three facts. First, whether the failure came from an interrupt. Second, whether the scan had read errors. Third, whether a loaded snapshot's volume agrees with what is at the device. loadSnapshotSession already computes the third through snapshotVolumeWarning but only prints it. I'll give openSession an int& status out-parameter rather than changing its return type, since every caller already tests the pointer. The documented values are kExitFailed or kExitInterrupted with no session, and kExitLosses or kExitDone with one. The kExit constants probably come from the commands header, which I'll need to include. For the snapshot case, loadSnapshotSession gets an optional bool* volumeMatches, defaulted to nullptr so existing callers compile. It is set false up front and true only when no geometry warning comes out. A refused file, a missing volume or a mismatch therefore all read as "does not match".

saveSnapshot currently writes wherever the path rule points. The name rule can turn a device path like /dev/full into /dev/FULL.RVU, so it needs a check that an existing target is a regular file before anything else, and a refusal if not. It also needs a replace flag so that an existing file is overwritten only when the user asked. That flag comes from a new --force switch in SessionArgs::consume, stored in the force field. The error_code gets hoisted for the new status call.

Every openSession caller has to pass a status and return it, including on its success path. runFind shows the pattern, and recover and others need the same. Tests should pin down several things. Find on a snapshot whose image has changed exits with the losses code. A refused snapshot exits with the failure code. --snapshot onto an existing file fails without --force and succeeds with it. A target that is a device is refused even with --force.